The truncated-record checks before plotting take hand-typed column positions and record-number ranges. These can drift out of step with the record layouts the reader actually uses. If they do, a short record slips through and its missing field is drawn as a zero stress. The checks should follow the record layouts automatically.

Today read_profile_tables calls plots::require_field three times with literal numbers. The columns are 41–50 for SIGHZ over records 1–95, 24–33 for SIGZ over records 96–101, and 40–49 for SAZT over records 102–127. Each column pair repeats where a field ends in the record format. Each record range repeats how many records of each kind the file holds. If a layout or a count changes, these checks silently test the wrong column or the wrong records, and that defeats their purpose. The polar-table reader has the same problem, so both readers move together.

I want require_field to take the layout's format directly. The record bounds should be built up from layouts::zh_records, six_point_records and yb_records. That way one definition drives both the parse and the check. A local constant per range keeps the calls readable.

Whether require_field takes the last field or a named one still needs a look. A test should confirm the derived ranges still come to 1–95, 96–101 and 102–127. It should also check that a record cut short before its last field is rejected.